Each voice's decode step needs a caller-supplied scratch buffer. It decodes into that buffer and then copies every frame again into the voice's ring. I want decoding to land directly in the ring, with no scratch argument and no second copy. The output must stay the same.

Today `fill(std::vector<float>&)` loops while the ring has room. It takes `wanted` as the smaller of `writable()` and 1024 and stops once that is under 256. It resizes the caller's scratch to `wanted * 2` floats, has `m_source->read` decode into it, then `m_ring.write` copies the frames over. The scratch exists only because decoding does not target the ring, so every sample is copied twice and each caller has to own a vector for it. I will ask the ring for a writable span, decode straight into it and commit the count. The 256 threshold becomes `kMinFill` in the header, so the "not worth a pass" rule has a name. The `<vector>` include goes too.

The ring needs `writeSpan` and `commit`, and every caller of `fill` must drop its scratch buffer. Both still need a look across the project. Near the wrap point the contiguous span can be shorter than the free space. The loop should then take a short read and continue on the next pass. A read that returns 0 still means end of source, so `writeSpan` must never report zero contiguous frames while `writable()` is at least `kMinFill`. Otherwise the voice would end early. Tests should check that decoding across the wrap gives the same samples as before, and that `m_endPosition` is still right at end of source. They should also check that after `rewind`, frames from before the rewind still count as occupied.